The on-disk asset cache names a cache file only by the source's path, size and modification time. A source rewritten in place at the same size, with its modification time set back by cp -p, rsync -t, tar or touch -d, can therefore map a stale decode that no longer matches the file. Each cache file should stand only for the exact content it was decoded from.

SourceStamp today carries fullPath, sizeBytes and mtimeNanos. cacheKey builds "fullPath|size|mtime-ns|round(rate*1000)", plus kResamplerTag when the asset is resampled. A file replaced by another inode with the same size and time, or a file written in place and then touched back, gets the same key and maps an old cache file. stampOf already receives a FileIdentity, which carries device, inode and the status change time. Unlike mtime, the change time moves with every write and no program can set it back. So I add device, inode and ctimeNanos to SourceStamp, fill them in stampOf, and put all three into the key. fileName hashes the key, so new names follow without further work.

I could reuse the content-hash fallback that the FileIdentity work now has, but hashing every byte just to name a cache file is costly. The downside of keying on ctime is that a chmod, hard link or xattr change also makes a new key, and the unchanged file is decoded once more. I accept that and say so in the comment. Existing cache files become orphans under the new keys. Whether cleanup or the size threshold clears them still needs a look. Tests should pin down that the key differs when only the inode or only ctime differs, and that equal stamps give equal keys and file names.